The phaser can only take one stereo pair per call. Each call works out the sweep rate, picks the arithmetic path, and reads and writes all of its filter and LFO state through the object. The loop engine is moving to processing stretches of samples in tight per-effect loops, so it needs to hand the phaser a whole run of left and right samples at once. The result for a run must match the current pair-by-pair output bit for bit, for both the fused and the rounded arithmetic, and the single-pair call must keep working.

Today `Phaser::process (float x, float& left, float& right)` sets `depth` and `lfoInc` from x. It computes two coefficients, one at `lfoPhase` and one a phase step later, and packs the references and coefficients into a `Pair`. It then moves `lfoPhase` on by the second step and calls either `updateFused` (an fma-targeted free function, x86-64 only) or `updateRounded`. Those two call `update<...>` on the member `stages` and `zm1` for left, then right. So every sample pair pays for the dispatch and, on the fused path, a non-inlinable call across a target boundary. All the state goes through `this`, which keeps the compiler from holding it in registers.

I want a pointer-and-count entry, `process (x, left, right, count)`. It sets depth and the increment once, then dispatches once to `runFused` or `runRounded`. Both of those are thin wrappers around a single always-inline template `run<MultiplyAdd>`. Only the fused wrapper carries `target ("fma")`, so the template body is compiled with fma inside it and plain arithmetic inside the other. On builds other than x86-64, `runFused` just runs the rounded path. That matches the old behaviour, where the fused branch existed only under `__x86_64__`. I could have kept the per-pair free functions and looped around them. But the point is for the loop itself to sit inside the fma-targeted function, and I want one body rather than two copies.

Inside `run` I copy `stages`, `sweepSine`, `zm1`, `lfoPhase`, `lfoInc`, `feedback` and `depth` into locals, loop, and write the four mutable ones back at the end. The per-pair order has to stay exactly as it is now. That means the left coefficient at the current phase, a step, the right coefficient, another step, then left through the chain, then right through the same chain and the same `last`. This keeps results identical to calling the one-pair form repeatedly. The phase advance becomes a lambda over the local increment, with the same wraparound: subtract kTwoPi when the sum is >= kTwoPi.

`coefficientAt` reads `sweepSine`, which is probably stateful since it was non-const. So it now takes the sine by reference and becomes const, and `run` passes its local copy. The member function `advanced` goes away. The header needs the new declarations, and the old pair overload becomes an inline forward to the run form with count 1. Existing callers then go through the same code path and cannot drift from the run form.

A count of zero still sets depth and `lfoInc`, runs no iterations, and writes the unchanged state back. That matches how a later call would see it. Since depth and rate are fixed per call, a block-rate caller gets a single x per run. That is a behavioural choice for the engine, not for this class.

The test should drive one phaser with runs of mixed lengths (1, 64, 7, 500, 2, 64), varying x between runs. It should compare every output exactly against a second phaser fed the same pairs one at a time with the same x, for every available arithmetic. That checks both the write-back of state across runs and that the fused template matches the per-pair fused path.